When a dialog moves to a monitor with a different DPI, its controls keep their old sizes and positions. The settings pages and the add-section and restore dialogs are affected. They take a new font, but nothing lays them out again in that font's units, so they end up cramped or too loose. Each dialog should lay its controls out again in the units of the font it now shows, without resetting their content.

Today ApplyDialogLayout reads the template, maps each control's rectangle with MapDialogRect, moves the controls in one deferred batch and refreshes their content. MapDialogRect uses the base units the system fixed from the dialog's first font. After a density change we create a new font for the window, but a dialog still answers WM_GETFONT with its original font. So mapping through the system can never reflect the new font. I need to compute the base units myself, the way the system does: the average width of the letters and the font's height. I will use the kept density font where there is one and WM_GETFONT otherwise. While the font is unchanged, both ways agree.

I'll split the work into one internal routine with a refresh flag. ApplyDialogLayout keeps its refreshing behaviour. A new entry point only places the controls, because re-layout on a density change must not reset selections or text. The density font must be kept on the root window and deleted when replaced or forgotten. The settings pages, restore dialog and add-section dialog then need to call it on WM_SIZE or on the density change. A test should check that positions scale with the new font's units and that content such as list selections survives.